The registry lookup and path-conversion helpers report failure through a mutable QString out-parameter that callers must declare and thread through. This makes the API clumsy and lets errors be silently ignored. Failures should come back with the result itself, and the fuzz harness should exercise the new error path.

Today the fuzz entry point declares a QString `why` and passes it into both `install::registryString` and `install::unixPath`. The lookup returns a `std::optional<QString>`, so a failure is just an empty optional, and the reason sits in a side string the harness never reads. The registry and path helpers are moving to a result type that carries either a value or an error. I probably need something like `std::expected`, because the harness calls `location.error()`. Each call becomes a single expression, and there is no shared out-parameter that one call could overwrite for the next.

The harness has to follow the new signatures. It drops `why`, uses `auto` for the result, and calls `unixPath` with just the prefix and location. On failure it now passes the error to `install::wineReason`, so the fuzzer also reaches the code that turns an error into a message. That code would otherwise never run here. Other callers of these helpers probably need the same update, and I still need to check them. Tests should confirm that every malformed registry blob yields an error that `wineReason` renders without crashing.